The psychoacoustic model keeps every channel's state and the stereo pair's mid/side states in process-wide globals, addressed by channel index. Because of this, two encoders cannot run in one process without clobbering each other. Even a single encoder cannot safely hand stereo pairs to separate threads, since they share the same scratch and the same tables setup. The wanted outcome is that each caller owns the model state for its channels, plus the mid/side work space for each pair it analyses. Stereo results must stay exactly as they are today.

Today psy_stereo and psy_pair take a channel index c and work on psy_lr[c], psy_lr[c + 1], psy_ms[c] and psy_ms[c + 1], all of them globals. An assert guards that c + 1 stays below MAX_CHANNELS. stereo_decision reads the same globals by index. psy_init both builds the shared tables and zeroes those arrays. The quad threshold path also has scratch that lives outside the caller. Any second encoder instance, or any pair run concurrently, therefore shares state it must not share.

I'll make the stereo entry points take pointers instead. They get the left and right PsyState, a work object that holds the mid and side states, and the quad scratch that psy_band_threshold_quad now wants. I considered keeping the index and passing in a container of all eight channels. That would still bind a pair to one fixed layout, though, and the mid/side states carry nothing from one pair to the next, so a per-pair work space is enough. Nothing in the work space persists between pairs, so a caller can reuse one work object across pairs run in sequence. Concurrent pairs need separate ones. With no array left to index, the assert on c has nothing to check, so it and the cassert include go. stereo_decision now takes the two states by pointer and the work by reference. Its band logic stays as it is.

Other pieces change with this. The header defines the work struct with mid, side and the quad scratch. The psy model drops the globals, and psy_load_frame takes a state pointer. psy_init becomes a call_once table build, because it no longer has any state to reset, and repeated calls from several encoders must be harmless. The quad kernels receive the work pointer; the portable ones ignore it. Whatever calls psy_pair in the encoder loop probably needs a look, so it owns its states and one work object per pair it runs at once.

The tests should own a model, meaning eight channel states and a couple of work spaces, and drive psy_stereo through pointers. They should still pin the known identical-channels result. That means every band flagged mid/side, side energy at zero, the side threshold at the quiet threshold, and the right channel's threshold matching the binaural-factor formula. They should also check that running the pair in a second work space gives the same flags and thresholds as the first.